Sticker windows do not draw their real content. Each one shows only a skin frame whose size is guessed from the text length, plus pin and buttons. The note text and the user's icon never appear, even though the window already has the skins and user icons. Stickers should render their actual content, laid out the same way as elsewhere in the program. The pin, buttons and mouse hit areas must still line up with what is drawn.

Today the form holds a `StickerArt` (skins and user icons) and gets its text in three places, `ApplyRecord`, `OnCopyData` and the `kRelabel` command, each with `WideFromAnsi(GetStickerText(record_))`. `StickerPicture::Rebuild` only asks `BuildStyleFrame` for a frame 208 wide and 16·(1 + length/40) high. `Compose` copies that frame, tints it when `use_color` is set, and draws the pin and buttons. Nothing fills `icon_`, and the text is never drawn. My plan is to hand the layout and composition to a shared sticker-content module, with `RebuildSticker`, `ComposeSticker` and `PlaceIcon` working on a `StickerPictures` pair. `StickerArt` becomes `ContentSources`, which has a third source; the main window passes `nullptr` there for now. The form's constructor and member, `StickerOperationsArgs`, and the `StickerArt{...}` construction in `TQuillor::Create` all change type with it. I put the text derivation behind one helper, `BodyTextOf`, so the three call sites cannot drift apart.

Order matters. Pin and buttons have to go on before `PlaceIcon`, so that rows the icon adds at the top push them down along with everything else, as the hit tests expect. I still need to check that `ComposeSticker` handles the colour tint that `Compose` used to apply. I also need to look for callers of the dropped `IconHeight()` and `Composite()`. The UI tests should pin the button hit positions: duplicate, and the collapse button, which moves 18 pixels left when collapsed. They should also pin caption double-click collapse and clipboard copy and paste of the text.